When a new map is fitted, or the unit or calculation range changes, the results of cells already built (their statistics, thickness and profiles) keep showing the old values. They should be measured again on the current map. The results should also name the model the shown map was fitted with, not whatever the model menu shows now.

Today refreshAnalyses only repaints the plot canvas when st.region.roiReady is set. Its comment admits that the statistics, thickness and profiles of built cells still need recomputing there. The range command in another file carries a TODO for the same gap. So after publishMap or a unit change, the cell table and thickness results no longer match the map. I put the recompute in one shared entry point, refreshDivisionResults, and call it from both refreshAnalyses and finishRangeCommand. That way every refresh path measures cells the same way instead of each caller repeating the logic.

publishMap also has to record which model produced the map. I store st.mapModel = st.fitModel there, because fitModel can change later from the menu. resetState needs to clear mapModel along with the other model fields.

refreshDivisionResults probably has to do nothing when no cells are built. A test should check that cell statistics change after a new map or a new range, and that the results still name the map's model after the menu selection changes.